The prime-flag table for the first lister is a fixed global array of a million bools. Every run reserves that megabyte, even one that never builds the flags. Only runs that actually build the flags should pay for that memory. If the memory cannot be had, the run should report out-of-memory cleanly, after keeping the answers it has already written, rather than failing some other way.

Today `f` is declared as `extern bool f[N]`, with N at one million. Every run carries that storage whether or not `build_flags()` is ever called. The sieve in another module has the same pattern and is getting the same treatment. So I'll turn `f` into a pointer that starts null, and `build_flags()` will allocate it on the first call. I'll use `malloc` rather than `calloc`, because the sieve fills every entry with `std::fill` before it reads any, so zeroed storage isn't needed. A failed allocation throws `common::OutOfMemory`. The answer loop catches that, flushes the output it has, and reports out-of-memory.

A second call must reuse the existing buffer and not leak a new one. It rebuilds the same flags, and the header comment should say so. Readers index `f` the same way through a pointer, but any code that takes `sizeof(f)` or relies on `f` being an array probably needs a look. I should also grep for readers that might run before the build; with a null pointer they would crash rather than read false.

Tests should cover three things:
- calling `build_flags()` twice gives identical flags and keeps the same pointer;
- the known primes and non-primes at small indices are correct;
- an out-of-memory failure ends the run through the report path after earlier answers have been flushed.